Today the program writes its standard output through std::cout. When a write fails, for instance on a full disk, a closed pipe or a redirect that cannot take more, the commands never learn why, so they cannot tell the user. Also, when a standard stream starts out closed, a file the program opens can take that stream's number, and output could then land in that file. Output failures should be reported with their real error, and no data file should ever be mistaken for a standard stream.

Right now main sets std::ios::sync_with_stdio(false), calls streams_for_commands, and passes std::cin, std::cout and std::cerr to run_command_line. It flushes std::cout in the catch path and again before returning. A failed write through std::cout only sets badbit. The errno is gone by the time anyone looks, so a command can say that output failed but not why. I'll write standard output through an OutputBuffer built on the platform's standard_output handle, wrapped in a local std::ostream named out. The commands get out instead of std::cout, and the buffer keeps the error of a failed write so the commands can tell it. Both flushes move to out. std::cin and std::cerr stay as they are. The platform object now comes from system_platform() at the top of main, because the buffer needs it.

Order matters for the second problem. reserve_standard_handles has to run before anything opens a file, so it goes first in main, ahead of argument conversion and stream setup. Otherwise a file opened with 0, 1 or 2 closed would take that number. Tests should check two things. A write to a failing output should be reported with its system error. And with standard output closed at start, a data file opened later must not get descriptor 1. I should also check that the buffer flushes fully when out is flushed before return.